When saving a DXF file whose name ends up normalized to an existing file, the overwrite confirmation is a raw Windows message box with hard-coded Korean text. It should use the project's shared file-replace prompt so it looks and behaves like the other overwrite confirmations.

Today MayWriteDxf asks TfPaintBox::DxfFileName for the name that will actually be written. If that name equals the one the user chose, or no such file exists, it returns true at once. Otherwise it builds a Korean "file already exists, replace?" string, converts it with toStdString, and calls MessageBoxA with MB_YESNO, topmost and task-modal flags. Passing a UTF-8 std::string to the ANSI MessageBoxA probably garbles the Korean on many code pages, and this is the only overwrite prompt that bypasses the platform layer.

I will keep the same early-return conditions and hand the remaining case to platform::AskReplaceFile(written) from platform/vcl/Dialogs.h. Short-circuit order keeps the dialog from appearing when names match or the target is absent. I still need to check that AskReplaceFile shows the path and returns true only on a yes. A test should pin that no prompt appears in the two early cases and that the helper's answer is passed through unchanged.